On the provider form, the CNPJ field is too narrow for the masked number. A value such as "11.222.333/0001-81" is cut off, so the user can misread the document number. The box should always show the whole masked CNPJ. A regression test should guard this the way it does for the other forms.

The provider form's CNPJ edit, DBEdNroDocto, displays the stored digits through a mask. Once the dots, slash and dash are added, the text takes up more room than the raw fourteen digits. The box's width probably comes from the layout or a fixed size that does not account for the masked text, so the text is clipped. The same kind of problem appears in the accident report dates, the EPI type list and the agent's exam names. This suggests a general sizing fix in the shared widget or layout code, not something done per form. That code still needs a look before I change anything.

For the test, I set NroDocto on provider 1 to '11222333000181' and open the form for editing. I call QApplication::processEvents so the layout settles. Then I find the line edit by object name and check that its text is exactly "11.222.333/0001-81". I also check that the font's horizontal advance for that text, plus 8 pixels of margin, fits within the widget's width, and I print the width if it does not. The test ends by cancelling so nothing is saved. The test file needs the QApplication include.